The scheduler is about to narrow where it looks for DLLs as it starts, keeping the search to the system folder. The schedule editor's Browse button opens the standard Open dialog, which loads system DLLs as it runs. Today the editor test that covers Browse runs under the default search order, so it would not catch the dialog failing under the narrowed search. The test should exercise Browse as the running program would.

BrowseKeepsTheTypedTitle types "Typed" into IDC_EDITOR_TITLE and presses IDC_EDITOR_BROWSE. It fills the Open dialog's cmb13 and edt1 with the data file's path and accepts. It then checks that the one row keeps the typed title beside the chosen file. It runs with the process's default DLL search, but the program will probably call RestrictDllSearch at startup. That function asks kernel32 for SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 where the call exists, and always calls SetDllDirectoryA(""). So the test should call RestrictDllSearch first and say why in a comment. If the common dialog cannot load what it needs, the script never reaches the "Open" step and the row check fails. I could have mocked the file picker, but that would miss the point: only the real dialog shows whether its loads still succeed.

One edge case is that this setting is process-wide and the test does not undo it. Every test that runs after it in the same process keeps the narrowed search. That is probably harmless, since the program always runs that way, but it is worth keeping in mind if later tests load DLLs from the test folder. While I am editing the test, I will also reflow the script chain and the EXPECT_EQ to the current formatting. The expectation itself does not change.